The paycheck calculation writes its report row through the same object it reads reference data from. That forces the engine, the worksheet pages and the tests to hand it the whole database. Writing the report row should be a separate concern, passed in explicitly, so reading reference figures and recording results can be reasoned about and tested on their own.

Today calc_paycheck takes a RefData reference and, once the row is assembled and any non-finite doubles are zeroed, calls ref.update_report(row). So the interface for tax and reference lookups also carries the report write. Callers such as fill_worksheet and the database-backed tests just pass the whole Database. I want the report write behind its own interface, a ReportStore reached through db.report(), with reference reads going through db.ref(). calc_paycheck then takes both explicitly. I considered leaving update_report on RefData and only renaming things, but that keeps the coupling that makes a lookup-only fake impossible.

Every call site has to change: fill_worksheet, the ReportTestDatabase helper, and this worked-example test, which calls calc_paycheck twice (once plain, once with catchUp after setting zorperamt to 100). Tests that wrote or read rows through db.sql() and the static Database::read_record now use db.report().update_report and db.read_record, and raw SQL goes through the test file helper. This test should still pin the full round trip: oldtax 317.65, newtax 295.80 and oldnet 1312.825 in CurrentReport, then zoramt 100, newtax1 272.80 and newnet1 1240.375 after the catch-up run. That shows the row really reaches storage through the new path.